When a workbook in a merge fails to open for an ordinary reason, such as permissions, the merge can wrongly report that too many files are open at once if errno still holds a stale value. Out-of-handle failures should get the retry and the handle message. Every other failure should get the usual "cannot be read" message.

Today DetectFileFormat opens the std::ifstream and checks OutOfFileHandles(errno). If that says yes, it calls RaiseOpenFileLimit, reopens, checks errno again and throws OutOfFileHandlesDescription. Nothing clears errno before the open, and a stream failure need not set errno at all. So an EMFILE left over from some earlier call can make a permission or missing-file failure look like handle exhaustion. Each caller also has to repeat this retry sequence, so probably any other opener needs a look.

I will put the whole sequence behind one entry point that takes the open as a callable and the display name. Before each attempt it clears errno. If the first failure is not EMFILE or ENFILE, it returns false so the caller keeps its own message. Otherwise it raises the limit and retries once. If handles are still short, it throws the handle message with the current limit. Two of the three helpers then become file-local, and the third folds into the entry point. Tests should pin down four cases: a non-handle failure returns false even with a stale EMFILE, EMFILE followed by success returns true, a persistent EMFILE throws FileUnreadable, and a first success never retries.